When a board is imported, pins that already carry routed copper keep their nets and are not swapped. The user gets no explanation for this, so it looks like a bug. The import should tell the user how many swappable pins are held by routing, and say that the unrouted option reads the board as if nothing were routed. No such note should appear when the board is imported unrouted.

Today both the Eagle and KiCad importers build copper markers from the routed set and store `design.routedPins`. Nothing tells the user that routed pins are pinned in place. I want one shared helper that both importers call, so the wording stays the same for both formats. The helper counts the pins whose LQ_PINGROUP attribute is set and not empty, counts how many of those are in `routed`, and returns an empty string when none are routed. The note belongs only in the non-unrouted branch. Pins without a group, like the VCC pins in the Eagle test, count toward neither number, because they can never move anyway.

The message needs correct singular and plural forms: "is/its" for a single pin and "are/their" for more. I use Counted for "swappable pin". The Eagle test should check that there is exactly one note and pin its full text: 2 of the 26 swappable pins, IC1.1 and IC1.3. It should also check that an unrouted import produces no notes at all.